Long team names on the scoreboard look bad today. A name like "은혜와 평강의 할렐루야 찬양대 소프라노 연합팀" has to fit on a single line of its button, so it shrinks to small type or loses its end to an ellipsis. That happens even though the button is tall enough for two lines of lettering. A long name should use two lines before it shrinks, and it should be cut only when even two lines cannot hold it. This should work at the usual window size and at 1080p. The team must still keep its whole name.

Right now showTeamName fits the name to one line. It passes the button width minus twice the inset as the only limit. The test longNamesShrinkThenAreCutAtTheirEnd checks that outcome. It compares the font's pixelSize with a natural size of 27 to decide whether the name shrank, and it requires the size to stay at or above six tenths of that. It expects the shown text to equal the name, or else to be a prefix plus '…'. It measures one line against button->width() - 6. With a single line, a 25-character church-choir name either becomes tiny or gets cut, and the spare height of the button goes unused.

I'll fit the text into two lines inside the button's size minus the inset on every side, through a two-line fitting routine that TextFitting will need to provide. The text it returns carries a '\n' where the lines break, and the button shows that. I could have kept the shrink check and only widened the rule. But the real promise to users is the line count and whether the name is cut, not a particular pixel size. The exact size now depends on the scale, so the test should stop pinning a magic 27.

The test data therefore takes a window size and an expected number of lines. Board has to accept the window size. A two-syllable name stays on one line. The church name takes two lines, uncut, at 1024×766 and also at 1920×1080, because scaling must not change the outcome. A hundred '팀' characters take two lines and end in '…'. "R&D" stays on one line, and the check still undoes the "&&" escaping. When the name is not cut, joining the lines with a space must give back the name. That assumes the break replaces a space. Every line must fit within button->width() - 6, and teamName must stay whole.

The screenshot measuring helper elsewhere has to change too. It used to find lines by a fixed join gap. Now it learns how many lines there are from the '\n' count in the button text and splits the ink rows at the widest gaps. This keeps a Hangul final consonant from being counted as a separate line.